The launcher bar never reads the shortcut file. It always starts empty, and every start behaves like a first run: the bar is shown and slides in. Saved shortcuts never appear as rows, and adding a file does not update the bar.

At start, the bar should load the user's shortcuts from the shortcut file in the Documents folder and show one row per shortcut, with its icon and name, below the two fixed rows. Its height should follow the row count, and it should be centred vertically.

The bar should slide in on its own only when there are no shortcuts yet.

After a shortcut is added, the file should be written and the rows rebuilt.

Right now `buildLauncher` does only the last visual step. It parks the bar past the right edge, shows it with SW_SHOWNA and calls `slideIn`. Its own comment says the store is always empty until loading lands. So a returning user gets the first-run behaviour, and the list holds only the two fixed rows: add a file, and open the edit window. The add-file handler and the edit window both need a way to write the table back and redraw the bar, and nothing provides one yet.

The build should get the process objects, initialise the shortcut table and store the file path computed from `documentsFolder()`. It should load the file only if `shortcutFilePresent` says so. A missing file, or a folder with that name, then leaves the table empty. Next it fills the rows, lays out the bar and parks it. It shows the bar and slides it in only when `shortcutTable->count()` is zero. If the table or the launcher-items store is missing, the build returns early and does nothing.

Filling needs care. Loading icons can be slow, so after each row I call `processPendingMessages` to keep the bar responsive. That opens the door to re-entry. An add that arrives during the pump can start another fill, which replaces the rows, and the window can be destroyed. A global `fillGeneration` counter, bumped at the start of each fill, lets the older fill notice it has been superseded and stop. It also stops if `windowHandle(kLauncherWindowIdentity)` returns null. I clear the launcher items at the start of each fill, so a click during a rebuild can find no record for its row. The click handler then has to treat that as "not ready yet" and do nothing. Each row keeps its list item value together with its path, so a launch can look up the path by row index minus `kFixedRowCount`.

The rebuild keeps rows 0 and 1. It deletes the remaining rows from the bottom up, so the indexes of the rows still to be deleted do not shift. Then it refills and lays out the bar again. The layout keeps the window's horizontal position and only changes its top and height. It then resizes the list to the window's new height. I am keeping the height formula separate as `barLayout`, a pure function that is easy to test. The height is rows times `kRowPitch` minus 12. It is capped at the screen height minus twice the taskbar thickness, and clamped to zero so odd taskbar figures cannot produce a negative window. The top is half the screen height minus half the bar height, truncated to an integer.

Saving is one call: write the table to the stored path, then rebuild. A failed write is deliberately not reported, and the shortcut stays in memory until the program ends. The shared helpers are `appendShortcutRow`, with a row word argument so the edit list can pass its own value, and `shortcutFilePath()`. The header needs these declarations and constants. The rest of `buildLauncher`'s callers probably stay as they are, but that still needs a check.

Tests should cover `barLayout`: the plain formula, the cap when there are many rows, the clamp to zero with a large taskbar thickness, and the centred top. They should also check three behaviours. A rebuild leaves exactly the two fixed rows plus one row per shortcut. The bar slides in only when the table is empty. A fill started while another is in progress leaves only the newer fill's rows and items.